The repeated-export contract check plays a two-second sound file through a SoundIn while rendering a two-second export, so the file can run out at or just before the export's end. That tail then tests silence instead of playback, and a SoundIn check can be weakened or produce misleading findings. The file should clearly outlast the export. Each check should also write its own sound file instead of sharing one name. The code that reads an exported WAVE file back should be usable by other tests, not kept private to this contract file.

Today both `CheckSignals` and `CheckRepeatedExports` call `WriteContractSoundFile()`. It always writes "contract-load.wav" in the working folder: two seconds of a 44.1 kHz stereo tone with a different pitch per channel. `CheckRepeatedExports` renders exports of `kSeconds = 2.0` and treats a peak below `kAudible` (16) as silence. With the file and the export the same length, a SoundIn reaches the end of its file right where the export ends, or maybe a little before if rendering runs in blocks or the SoundIn starts late. So the last stretch of the export may be silent for a reason that has nothing to do with the contraption under test. The check should compare two exports of a SoundIn that is actually playing the whole time.

I'll make `WriteContractSoundFile` take a file name and a length in seconds, and pass `seconds * 44100` frames to `wavetest::Generated16`. The export check asks for "contract-export.wav" at 4 seconds, comfortably longer than `kSeconds`, and gets a comment saying why. The signal check keeps "contract-load.wav" but with 1 second. Its loads run for a fixed number of blocks (`kFirstLoad`, `kBlocksPerLoad`), and it probably only needs a file that loads, not one of any particular length. I still need to confirm that nothing in that check depends on the file lasting two seconds. Separate names mean the two checks never overwrite each other's file, which matters if a contraption still has the earlier file loaded when the next check writes it. I could have kept one name and just made the file longer, but then the load check would read a longer file for no benefit, and the two checks would stay coupled through a shared path.

The second part is the reader. `ReadExportedFile` and the `ExportedFile` struct live privately in this file. They use `GetWaveInfo`, check for 2 channels, 2 bytes per sample and 44100 Hz, then `memcpy` the interleaved samples out of the data chunk. Other tests probably want the same check, so I'll move it into a shared header, "ExportedFile.h", exposing `ReadExport` that returns an `Exported` with a `valid` flag and `samples`. Here I switch to that: any export that is not valid becomes a Setup finding.

The shared type has no problem string, so the message no longer names the path or tells a wrong format apart from a truncated file. It becomes a single generic "an export is not a 16-bit stereo 44.1 kHz WAVE file". That loses some detail but keeps the finding's category. I need to check that `ReadExport` still rejects a file whose data is shorter than its header claims, and doesn't read past the buffer. With the reader gone, this file no longer needs `<cstring>` or "WaveFileStats.h". I should still make sure nothing else here uses `memcpy` or `WaveFileStats` before dropping those includes.

The comparison logic itself stays the same: `first.samples != second.samples` leads to an `ExportsDiffer` finding with `ExportDifference`. Only the container type changes, so the `.samples` field has to keep its interleaved int16 layout for `ExportDifference` to keep working.

A test should pin down that, for a SoundIn type, two exports with the same settings come out identical and are audible above `kAudible` right up to the end of the two seconds. It should also check that the load check still finds its file after the export check has written its own, and that a truncated or non-stereo export is reported as a Setup finding rather than a difference.